In the WebAssembly build, every run of a program in the test suite starts its own node process. That makes the suite slow, and the generated sweeps that start programs thousands of times are hit hardest. What I want is for ordinary runs to go through one long-lived host that runs many programs one after another. A run that needs something only its own process can give should still start alone. Timeouts, exit statuses, output capture and memory figures have to behave as they do today. The recorded examples should also keep being checked in a process of their own, so the host cannot hide a difference.

Today run_once does everything inline. It writes the input to a scratch file and builds the posix_spawn file actions. If closed_pipe or output_limit asks for it, it sets up a stdout pipe, with a reader thread unless closed_pipe closes the read end. It spawns the command for the program, waits with a pidfd and kills on timeout, then reads the status and the rss file. For WebAssembly that command starts node for every single run. Node's startup cost is paid again each time, and that cost is probably most of what the tests spend.

The build configuration is getting a `host` command: a process that runs many modules one after another, empty where none applies. I'll give run_once a lazily started Host. It spawns that command once with two O_CLOEXEC pipes, one for requests and one for answers. A request is NUL-separated fields: the module path (bin_dir, program, program_suffix), the stdin, stdout and stderr paths, the argument count, then the arguments. The answer is one line holding the status and the memory in KiB, or a line starting with "- " when the module cannot start. Passing paths keeps output in the same files slurp already reads. With a pipe, I pass /proc/<pid>/fd/<n> for the write end so the host opens it itself.

Timeouts can't use a pidfd on the program, since the program now lives inside the host. I'll poll the answers pipe in slices of at most a second against the remaining time. If time runs out I SIGKILL the whole host and set timed_out. Then I reap it and let the next run start a fresh one. If the host dies or a write fails, the run takes on the host's exit status or signal. That also needs SIGPIPE ignored, so a dead host fails the write instead of killing the runner. If the host can't even be spawned, run falls back to spawning the program directly.

Many options only make sense in a process of its own. Those are a closed or piped stdin, a closed stdout, a closed pipe, SIGPIPE ignored, an address-space limit, a working directory, an environment, and running unprivileged. A predicate, hosted, sends those to the old path. Node reads names as UTF-8, so args and the stdin and stdout paths must be ASCII too. I'll add an own_process option to force the old path. An output_limit pipe still works through the host, because the reader thread stays in run_once.

To make that sharing work, the pipe setup and reader thread move out of the spawning code into run_once. The spawning code becomes a function, spawn, that takes the pipe's write end. The pipe now uses O_CLOEXEC, so the explicit addclose calls go away and only the dup2 onto fd 1 remains. Without cloexec the host and later children would inherit the ends and the reader would never see EOF. After either path, run_once closes the write end and joins the reader. One more difference: memory measured through the host is what the module allocated, not node's own. The `host` declaration's comment should say so.

For tests, the example suite should run every program both hosted and with own_process set, skipping the second when host is empty. It should check the same output, a status of 0 and empty stderr both ways. That proves hosting changes nothing the examples can see. Timeout and output-limit tests should still pass through the host. It is also worth checking that a run after a timeout still gets a working host.